A vehicle's manufacturer's consumption (like "6.5/5.0/5.6") is stored exactly as the user typed it. The statistics read it under whatever locale runs now. So text typed under an English locale and viewed under Czech, or the other way round, fails or reads wrongly. It should read the same under any locale.

Today ManufacturerConsumption reads each part of the stored "a/b/c" text as a number of the current locale. Its header comment says it returns false "when a part is not a number of the locale". That is the cause: the text carries whatever separator the locale of the moment it was typed used. Under a different default locale it either fails or is misread. Reading with a fixed locale solves this. ReadTypedNumber already accepts "," and "." as decimal separators, so passing QLocale::c() gives a locale-independent read. I'll wrap that in a small ReadStoredNumber next to ReadTypedNumber, with a sign allowed as the typed rule permits, and document it there. ManufacturerConsumption then calls it instead of the locale-bound read, and its comment needs updating.

Tests should set the default locale to cs_CZ or en_US around BuildYear and check several cases. English-typed text shows Czech commas. Czech-typed text shows English dots. A trailing empty part still works. A single "12,25" reads under English. Two separators ("6.5.1") and a group separator ("1,006.5") still report WrongManufacturerConsumption, with no row shown. The test must restore the default locale afterward.